The main window is no longer built from the whole application object. It now takes its settings, its event sounds, its network, its page sending and the windows it opens as separate pieces. The pager benchmarks still subclass the window and reach into the application object, so they no longer build. The round-trip, flood, drain and far-pager measurements must keep working over real sockets, with every sound off. A failed send must still void a run. The benchmark should also stop writing its settings file into the current directory.

Right now `BenchPagerDlg` derives from `CPagerDlg` and is built from a `CTarvilApp`, which wraps a `CSettings` on a bare "tarvil32.INI" and the silent player. It overrides `ShowReceivedPage` and `OpenReceiptWindow` to call counting callbacks, and it exposes the protected `SendPage` as `Page`. `PagerCopy` writes the all-disabled value and also calls `SetSoundsEnabled(false)` on the app's sounds. `Run` checks `DatagramSocket()` and `ListeningSocket()` on the app and calls `EndNetworking()` after `DoModal`. None of these hooks fit a window that is now built as `CPagerDlg(settings, sounds, network, sender, windows)`.

The window now opens pages and receipts through `app::ProgramWindows`, with `openReceivedPage` and `openReceiptWindow` taking the parent widget. So I replace the subclass with composition. `BenchWindows` implements that interface and carries `onPage` and `onDeliveryReceipt`. Sending now belongs to `page::PageSender::sendPage`, which takes a failure callback with an int. I make that callback bump `g_messageBoxes`, so a failed send still makes `Run` return false, as a message box would have. The benchmark lambdas take one argument each, so I bundle the window, the windows object and the sender in a small `BenchPager`. It offers `Page` and `EndDialog`, and the lambdas reach `dialog.windows` for the hooks. `QObject::connect` calls that used the dialog as context now use `&dialog.window`.

`PagerCopy` owns the pieces directly: `app::Settings`, `app::EventSounds` over the settings and silent player, `app::PagerSockets` for real sockets, a `PageSender` on `m_network.datagramPort()`, and `BenchWindows`. Declaration order matters here. The sender needs the network to exist first, and the settings need the temporary directory. The networking check becomes `m_sender.isOpen() && m_network.listener()`. There is no `EndNetworking` any more. The sockets belong to the copy and close with it, and each measurement builds its own `PagerCopy`, so one run's ports should not leak into the next.

The sounds are switched off through settings alone. The new app test shows that only the exact word "True" under the all-sounds key turns sounds off, and "true" does not. So I write "True" exactly rather than rely on a constant whose value I would have to check. I drop the direct `SetSoundsEnabled(false)` call. `EventSounds` is built fresh for each copy, so it probably reads the flag from settings the way the main-window tests expect ("the sounds-enabled flag is read anew"). I should still check that the window honours it before the start-up sound plays. The silent player stays as a backstop either way.

The settings file moves into a `QTemporaryDir`, so a benchmark run no longer creates or reuses a tarvil32.INI in whatever directory it starts from. `CTarvilApp` used to receive `TARVIL_CONTROLS_DIR`. I need to confirm the push-button controls are still registered somewhere in this file, since the window's buttons depend on that. The `ComponentLoader` include suggests it, but I haven't checked.

To confirm the change, I'd run each role with its private namespaces. The far pager should answer over stdin control, and round trips should record a time only on delivery receipts. Floods and drains should count pages through the windows hook and end the dialog when complete. A run whose sockets fail to open must report failure, not zero timings, and so must one where a send fails.